Long lesson articles are presented as a single run, so a learner has to type the whole piece in one go before seeing any result. The long articles should be split into segments, each scored as its own run, and the learner should be able to move on to the next segment with `:lesson next-segment`. The change matters because a long article is tiring to finish in one sitting and gives no feedback on the way. Every one of the 22 articles must still be typeable to a full score across all of its segments.

Right now the test that types every article starts a lesson with ":lesson <id>", types every line of the run's Source(), checks the report (done, zero wrong, 100 accuracy, right equal to length, the punctuation style swapping from the article's " ；" back to the learner's " ;"), and then sends ":lesson end". That assumes one article is one run. Once long articles are cut into segments, the run's Source() holds only the current segment, so this test would check the first piece and stop, and the rest of the article would go untested.

I'll have each segment be a run of its own, reached with ":lesson next-segment". The test then loops: while the response still contains "lesson", it types that segment's lines, makes the same full-score and punctuation checks, and asks for the next segment. A segment counter goes into SCOPED_TRACE so a failure names both the article and the segment. I'll give ASSERT_LT(segment, 10) as a bound so that a next-segment which never stops fails the test instead of hanging it.

On the last segment, ":lesson next-segment" has to return a response without a "lesson" key. The loop ends on that, so the old ":lesson end" goes away. I call session_->HandleLine directly and parse its result rather than using Send, because the final reply differs from what a running lesson returns and Send may check more than I want here. The session side still needs the segmenting itself, the new command, and a clean end once the segments run out. The article count stays at 22.